The speech segmenter runs the segmentation model on one 10-second window per call, so its LSTM multiplies vectors rather than matrices. That leaves throughput unused when a model accepts any batch size. The segmenter should be able to run several consecutive windows in one call. It must still give exactly the same segments, times and per-window errors as running them one at a time, and still handle models with a fixed batch. Callers also want to set the session's thread count and hand over their own sample buffer instead of having it copied and padded up front.

Today, segment_speech copies the samples into padded_audio_. The copy is padded with zeros to a whole number of windows of sample_rate * 10 samples, and sample_count_ records the original length. Each next() then calls process_next_window, which runs the session on a single window and applies its frames through apply_frame and close_run. Only one window's tensors are alive at a time. That is good for memory, but the model's LSTM does vector work when a matrix multiply over several windows would be cheaper per window. The padded copy also doubles the recording in memory for a moment, and the session's intra-op thread count cannot be set by the caller.

I want a settings struct, SegmenterSettings, holding the thread count and a window_batch that defaults to 1, so current callers keep today's behaviour. I also want an overload of segment_speech that takes a std::vector by rvalue and keeps it. The existing span overload can probably just copy into a vector and forward. I'll keep the recording unpadded in audio_ and add the last window's zeros only when that window is built. This removes the up-front padded copy. The window count still follows the same rule: a length that is already a multiple of the window gets one extra window of zeros.

The main decision is how errors behave in a batch. A batch run can fail as a whole, or return an output that isn't shaped [windows, frames, classes]. If I reported that failure for the whole batch, the errors would differ from the unbatched run. So process_batch returns whether it ran and applied anything, and applies nothing on failure. When it fails, I set alone_until_ past the batch, so those windows go through process_window one by one. Each window then reports its own error, exactly as before. Frames from a successful batch are applied in window order through apply_window_frames. Each window uses its own start sample and FIRST_FRAME_OFFSET, so timing stays identical. A model whose batch dimension is fixed, rather than dynamic, just runs with a batch of one. I'll check the input shape when the session is opened.

Edge cases. The final batch may hold fewer than window_batch windows. The last window needs its zero padding built on the fly. A window_batch of 0 must be treated as at least one. A batch that straddles a speech run must not close the run early, so apply_frame has to keep its state across windows in a batch just as it does across single windows. A failure in the middle of a batch must not apply the frames of the windows before it in that batch; those windows are rerun alone and applied then. Memory grows with the batch, since a whole batch's tensors are alive at once, and the header comment must say so.

Around this, the diarizer engine now passes a thread count and picks its own window batch. Its measurements led it to keep 1, because 8 windows saved little processor time and cost noticeably more memory. The friend declaration and constructor signature change to take the vector and window_batch.

A test should pin down equivalence. I'd take recordings with bursts in every window, speech crossing batch boundaries, a whole number of windows, speech running to the end, and injected failures inside a batch. For each, the segments, their samples, the errors and their order under batch sizes 1, 2, 3 and 8, on a model with a dynamic batch, must equal the unbatched results.